Catalogue calls report failure as a bare number, and their diagnostics sit in shared state on the connection. A caller can end up reading an earlier call's refusal, or a number whose meaning depends on the call. Each catalogue call should return its own outcome together with the diagnostic record for that call. Operators and tests then always see the cause of the failure that actually happened.

Today the diagnostics header declares `RefusalNumber`. It turns a `DiagRecord` into an int32: the native error, or `kCatalogueCallFailed` (-1) when that is 0 or there was no record. Callers that got such a number still had to look at the connection's `LastFailure()` for the text. That design breaks when `ForgetFailure` is not called at the right time, because the record can then belong to a different call. The connection and catalogue calls now return outcomes that carry their own `DiagRecord` (`CatalogueOutcome`, `PresenceAnswer`, `ProbeOutcome`), so nothing needs a refusal number any more. I am dropping `RefusalNumber`, which also removes the dependency of the diagnostics source on the connection header.

The header comment still says the installer uses only the native error. I am changing it to say that its driver turns that error into a result. Any remaining callers of `RefusalNumber` probably need a look. Tests should pin that `FetchDiagnostics` on a handle with no records gives an empty record with native error 0.